The instance's core source, which handles state chunks and parameter refresh, still includes the Linux toolkit adapter. It also owns editor lifetime and the meter and scope feed. Because of that, the core and the VSTGUI run-loop code depend on each other: the adapter works on the concrete plugin class, and the core calls the adapter when an editor closes. I want the core to know nothing about the toolkit, so that it can be built and tested without it. Editor handling and run-loop registration should stay with the GUI side, and behaviour should not change.

Today this file implements attachEditor, detachEditor and editorLink, plus the parameterless onTimer with updateOscilloscope and processMasterVumeter. detachEditor calls the editor's close(), then removeLinuxVSTGUIPlugin(this), then writeDeferredLogLines, then clears the atomic and deletes the editor. That removeLinuxVSTGUIPlugin call is the only reason this file includes linux-vstgui-adapter.h. The adapter, in turn, takes a Scorchwire* in ClapRunLoop's constructor, addPlugin, setAsPrimaryPlugin and removePlugin.

I'll break the cycle in two places. First, ClapRunLoop talks to an abstract RunLoopRegistrar instead of Scorchwire. Second, the editor deregisters itself: ScorchwireEditor receives the registrar at construction, and its close() calls removeLinuxVSTGUIPlugin after haltIdleTimer. That keeps the old order, where the toolkit's registrations move only once the idle timer has stopped. I could instead guard the call in the core with a platform #ifdef, but the core would still know about the toolkit. So the editor-lifetime and meter functions leave this file and the include goes with it. The instance still needs attachEditor, detachEditor and editorLink, and the test helper still calls two of them, so these have to live in GUI-side code. detachEditor still has to flush deferred log lines after close().

Creation changes too. Instead of constructing the editor and then calling setWrapper, a factory builds it with the wrapper and the registrar, so presetFiles.wrapper is set before initCurrentPresetList runs. The test helper has to use that factory. The misspelled unregisterPosixFD becomes unregisterPosixFd at its call sites. A test should check that an in-process editor created through the factory is a ScorchwireEditor with its wrapper set. It should also check that detaching it leaves no registrations pointing at the instance.